When a report reads a field that must be a whole number, a typed fraction is quietly cut toward zero: 2.9 is reported as 2, and 2.9999999999999996 as 2. Nothing tells the report that the number it shows is not what was typed. A report should be able to tell whether a typed value is already a whole number it can show exactly as typed. It should also be able to mark a fraction, or a value out of range, instead of passing off a different number as the input. Without this, a printed or copied report can misstate its own inputs.

WholeNumber truncates toward zero. It returns INT32_MIN for NaN and for any truncated value outside the int32 range. Because IsOutOfRange treats INT32_MIN itself as the sentinel, an exact -2147483648.0 also comes out as out of range. Callers only ever see the truncated result, so 2.9 and 2 are indistinguishable to them. I want a predicate that is true exactly when WholeNumber keeps the value unchanged. Report code can then show the typed number as it stands, and otherwise raise its verdict and mark the field. The text constant for that mark is to be called kNotWhole, so the sentinel local inside WholeNumber becomes kNoWhole. Its behaviour stays the same.

The predicate is !IsOutOfRange(WholeNumber(value)) && std::trunc(value) == value. A shortcut comparing WholeNumber(value) == value looks tempting. It would call -2147483648.0 whole, though, because that double equals INT32_MIN exactly, while IsOutOfRange rejects that number. Going through IsOutOfRange keeps both notions in step. The trunc comparison alone would call infinity whole, since trunc(inf) == inf, and the range check catches that. NaN fails the range check first.

The edge cases I want in the test are these:
- -0.0, 3, INT32_MAX and -INT32_MAX are whole.
- 2.9999999999999996 is not whole, because it is a double strictly below 3 that truncates to 2.
- 2147483647.9 is not whole, although it truncates onto the top of the range.
- The bottom value, anything past either bound, both infinities and both NaNs are not whole.

I add a column to the existing WholeNumber table instead of writing a separate test, so every row pins both functions together. The old truncating writer and clamp helper probably still have callers that need moving onto the new field reading.